The startup tests have a way to hold the company database's long check mid-statement on whatever thread runs it, so a test can show that the window keeps working meanwhile. It lives only inside the startup test file. Two other long whole-file checks need the same proof: the integrity check on a database offered when changing the data folder, and the check on a back-up before a restore. We want both proven to run beside the window, under the busy pointer, with the operation then finishing as it did before. That needs the hold to be usable from other tests.

Today the startup test file defines a CheckHold struct and a HeldCheck guard locally, along with the sqlite callbacks behind them. While a HeldCheck lives, sqlite3_auto_extension installs a trace on every new connection. onStatement watches for the first statement whose SQL starts with the hold's statement, which defaults to "PRAGMA quick_check", on a main file ending in "/Ovra.mdb". If that statement runs off the window thread, onStatement spins until isReleased returns true, with a 60-second bound for a failed test. It then records whether the release happened. A read on the window thread is only marked as seen and is not held, because nothing could release it. The mechanism is sound, but the data-folder and restore tests cannot reach it while it sits in an anonymous corner of one file.

I plan to move the mechanism unchanged into a small shared helper that any test can include. The header carries CheckHold, since tests fill in its fields and read them back, and HeldCheck's declaration. The source keeps the global pointer, onStatement, traceEveryConnection and the EntryPoint cast in an anonymous namespace, so sqlite3.h and QDeadlineTimer stay out of test files. The startup test then includes the new header and drops its own copy along with the includes only the copy needed: sqlite3.h, thread and QDeadlineTimer. The startup test's uses of CheckHold and HeldCheck should need no change beyond that, but I still need to check that they resolve through its using-directive for ovra::test. I am not turning this into a more general hook. The statement field already lets a caller choose "PRAGMA integrity_check", and that is all the new tests need.

Some edge cases carry over. The hold still fires only on the first matching statement. It still matches only files named Ovra.mdb, so a back-up or an offered database must carry that name for the trace to catch it. That is probably true for copies of the company database, but it is worth confirming. windowThread defaults to the thread that builds the CheckHold, so each test must build it on the window thread. The global is reset on destruction, so holds in separate tests cannot leak into each other.

The new tests should each build a hold on "PRAGMA integrity_check" and release it after three window-timer ticks taken while the statement is held. They should check that state().isBusy() was true on every tick, that the statement was seen, that it ran off the window thread and that it was released. Finally they should check the existing result: the folder change returns Changed with the new data path, and the restore returns FinishedSignInAgain with a "Restore Complete" message. The build setup also needs the new source added to the test target.